Startup is slower than it should be. The tray icon image is decoded on the event-loop thread during setup. The first image read in the process also loads Qt's image-format plug-in list, which takes longer than the decoding itself. That read should overlap with the web engine's startup so the wait no longer sits on the critical path.

Right now `Tray::build_icon` takes a resource path, calls `init_icon_resources()` and constructs the `QImage` itself. It runs inside `setup_app`, on the loop thread, after the web engine is up, so the plug-in loading is paid serially. I will split the read out into a free function that returns a `QImage`, null when the resource cannot be read. `build_icon`, `install_tray` and `setup_app` then take the image instead of a path. A null image still yields the "托盘图标加载失败" error, so the failure path keeps its meaning. `Tray::build` just reads and passes the image.

`QImage` can be used off the GUI thread, unlike `QPixmap`, which is why the pixmap conversion stays in `build_icon`. In `run_app` I will start the read with `std::async` before `build_context_on_large_stack`, and the setup lambda will call `get()` on the future. The tests need updating to pass `read_tray_image()` results. A bogus resource path should still produce the failure with the menu state already registered, and a later install with the real image should succeed.